In the git client's branch list, pressing the ✕ on a local branch deletes it at once, even when the branch holds commits that no other branch has. One stray click can lose work. Such branches should ask for confirmation first. Branches whose commits are already reachable from HEAD or its upstream can still go in one press. After a deletion, the status line should show the old commit id so the branch can be recovered.

Right now a press on a branch's delete target goes straight to app_branch_command with Kind::Delete. That calls delete_branch, and nothing checks whether the branch's commits would be left unreachable. I want a two-step press, but only where it protects something. First I ask branch_is_contained. If the branch is contained, it is deleted immediately. If not, I remember its name in a new delete_armed optional on the app, and the row paints a "Delete?" button in place of the ✕. A second press on that same name deletes it. If the containment check fails, I disarm and put the failure text in the status line. I'm not adding a modal dialog. An inline armed state fits the existing DiscardConfirm pattern and stays cheap for the common, safe case.

The armed state has to clear at the right moments. Any branch-panel press that isn't on the armed button clears it, and so do switching screens and running any branch command. Alongside this, I'm adding select_change, so that a change of the selected file resets discard_confirm. Tests should pin down that a contained branch deletes in one press, and that an uncontained one needs two presses on the same name. They should also check that pressing some other branch in between re-arms rather than deletes, and that the status line reports the old id.